When there is no dry-path delay to compensate, the output meters are still fed the block in small fixed-size runs. Each call sets the meter states up again, which costs time on every block for no benefit. In that case the metering should handle the whole block at once, and the meter readings should stay the same.

FinishOutput walks the block in runs of kRun frames. For each run it fetches the dry samples through the delayed helper, which uses mDryDelay and the scratch arrays delayedL/delayedR, and then calls MeterOutputRun on that run with its start offset. Chunking is needed when the dry delay lines are active, because each run's delayed samples are written into the scratch buffers before they are read. When both mDryDelay[0] and mDryDelay[1] have Length() == 0, though, the dry samples are just dryL/dryR in place. The chunking then only adds repeated meter state setup. So I compute an undelayed flag once and, when it holds, call MeterOutputRun once on the full frames with offset 0 before the loop. Inside the loop I skip the per-run call.

I still let delayed run in the undelayed case instead of restructuring the loop, because the bypass ramp mixing needs dL/dR per run. The flag needs both channels at zero delay. If only one channel has a delay, the per-run path stays in use. Metering before the loop is probably fine, since the meters only read the dry and wet buffers, but I need to confirm that MeterOutputRun does not write outL/outR, and that the bypass mixing later in the loop does not change what the meters should see. Before, the meters got those samples run by run, in the same order as the mixing. A test should check that the meter and spectrum results match the per-run path when delay is zero, including for blocks that are not a multiple of kRun. It should also check that the results are unchanged when a delay is present.